The site properties dialog shows only the record's fields. A user cannot see or change a site's encryption choice or the character set of names. They also cannot see or forget the certificate they chose to always trust. A new site always gets the default settings. Editing a site carries its stored settings over unchanged under the new label. The dialog should show these settings, let the user change them, and store what was chosen on both New and Edit. Settings the dialog has no control for must be kept.

Right now OnNew commits the record and then saves a default-constructed CSiteSettings under the label, so whatever a user might pick never reaches the store. OnEdit saves the edited record and then calls RenameSettings from the old label to the new one, moving the stored settings untouched. The dialog's commit callback only receives the CSiteRecord, so nothing in the dialog could carry settings out even if it showed them. I am widening FCommit to pass the settings alongside the record and updating every caller, including the test helper that sets a commit.

For New, the dialog starts with a new site's settings, which is FTP over TLS when available. I still always save them, because a site stored without settings would count as one stored before they existed. For Edit, I load the settings for the old label before opening the dialog. If the load reports an error I show it and stop, as I already do when the record fails to load. The loaded settings go into prop.m_settings, so fields without a control, such as listing with LIST, pass through unchanged. In the commit I replace the rename with a save of the edited settings under the new label, after the record save, so that a failed save loses nothing. The old label's settings should then go away with DeleteSite when the label really changes. I still need to check that DeleteSite removes them too. A change of letter case only is the same value, so the save overwrites it and nothing is deleted.

A test should cover both program kinds. New should show the default encryption, "Automatic" charset and no trusted certificate, with Forget disabled, and store exactly what the user chose. Edit should show the stored values. Forget should clear the fingerprint, and the LIST flag should survive the round trip.